After the echo canceller starts or re-aligns its delay, it needs a stretch of far-end sound before its residual echo settles. Nothing tells callers that it is still in that state. A speech detector downstream can therefore mistake leftover echo for speech. The engine should say when it is still converging.

Today the engine tracks sinceFar_, the frames since the far end last played sound, along with the ERLE sums. It has no notion of how much far-end sound it has heard since build() or since ProcessCaptured moved the delay line. Right after either event, the adaptive filter has not converged, and the residual echo can reach a speech detector's threshold. I want a countdown rather than a time-since-start check. Convergence depends on far-end sound actually reaching the filter, so silent frames should not count. The countdown goes down only in measure() when a frame is sounding, reusing the kFarSoundDbfs test that already drives sinceFar_.

I keep a counter, convergingLeft_, that build() resets to kConvergingFrames. The realignment path sets it back to that value whenever placeDelayLine moves the delay. A public converging() accessor returns true while the counter is above zero, and publish() copies it into the stats, so the stats struct needs a converging field. A test should check three things: converging holds after start and through far-end silence, it clears after exactly kConvergingFrames sounding frames, and it comes back after a realignment.